When a read ends with "Success!", its verdict is not kept with the finished read. Each consumer (the command line, the public-image lines, the comparison-file offer) has to work it out again, and these can disagree. The majority of three reads is also not marked. A finished read should carry the verdict made once as the read ended, and whether it is a series' majority. That way every consumer reports the same outcome.

Today FinishedRead holds only the chip, the words, the reference words and readAt. The CLI session rebuilds its fail list with FailAddresses, and the read-finished callback passes the words and a separate majority flag. AfterRead judges against public images on its own. RomRead swaps in the majority words through ReplaceWords without judging them again. So the verdict is derived in several places, probably by different rules.

I'll add a ReadJudgement verdict and a majority flag to FinishedRead. The verdict is made once when the read ends, or made again in FinishMajority for a series. Then the callback can hand over the whole FinishedRead. The CLI can read verdict.Result(), and ComparisonFileOffer can take the verdict. The majority flag defaults to false, so single reads need nothing extra. I'll also note that readAt is set by the front end that keeps the read. Tests should pin down that a majority read carries majority and a verdict on the majority words, and that a Fail verdict gives the mismatch status.